The damaged-store password test only checks that the viewer is still alive half a second after a refused password. A process that has not exited yet passes the same check, so the test cannot tell a real refusal from a slow exit. The test should instead show that the viewer carries on after a refusal: its form takes focus again and F10 brings the prompt back.

Today DamagedStoreRefusesEveryPassword waits for the prompt to vanish, then sleeps 500ms and checks viewer.running(). The fixed sleep proves little. If the password were taken, the viewer might still be shutting down when the check runs, and the test would pass. If the machine is slow, the 500ms also tells me nothing. I would rather check for something the viewer does only when it goes on.

So I keep the window that wait_for_viewer returns as form. After the prompt is gone, I poll for up to 10s with wait_for until focus_inside(x, form) holds. Then I press F10 again and expect wait_for_dialog to find kPrompt a second time. Only a viewer that refused the password and kept running can do both. The running() check stays as a last sanity check before kill_now. The test must cover every Damage case, including Intact with the wrong password "Gizli-43". I still need to confirm that focus_inside and wait_for are available to this test file.